The "send_support_request" shell command does nothing useful today: it always answers "not available". Users who send a support message from the app get an error instead of having their request filed. The command should actually submit the message and return the resulting record to the caller, or a clear failure if submission fails.

Right now the send_support_request row in shell_commands is registered as Async with a single "message" parameter, but its handler ignores the text and returns not_available(). The support-sending logic lives elsewhere in the shell layer, so I need to include shell/support.hpp and call its send_support_request from the handler. Unlike the pill commands, this one does not go through desktop_services(app) or to_reply. I write the handler with an explicit Reply return type and handle the result by hand.

The function returns an expected-like result. On error I forward result.error() through fail() so the caller sees the real reason rather than a generic message. On success the payload is already the record's compact JSON text, so I wrap it in JsonText directly and do not re-serialize it. I move it out to avoid a copy. A test should check that a success reply carries that JSON unchanged and that a failure surfaces the error text.